If a run ends after the outbox file is removed but before its record of write progress is, the next start finds no outbox yet keeps that stale progress record. It probably then misjudges how much of a new outbox is already in the database. Startup should clear it. The touched files should also follow the project's formatting.

Today the TDbOutbox constructor reads FSize from FileSize(FFileName) and returns at once when it is zero. It only does recovery work, such as repairing a torn last line, when the file has rows. The progress record, named by DoneFileName(), lives beside the outbox. If a run stops between removing the written outbox and removing that record, the record survives with nothing behind it. A later outbox would probably be read against a front offset that belongs to rows already gone. The simplest fix is to delete the record in the empty-file branch. With no outbox there can be no progress to keep, so there is nothing to check it against. I call std::filesystem::remove with a std::error_code, so a missing record (the usual case) and a failed removal both pass quietly instead of throwing from the constructor.

A test should leave a progress record with no outbox, construct the outbox, and check that the record is gone. It should also check that rows appended afterwards are all treated as unwritten. Alongside this I am applying the project's formatter. That realigns the member comments on FOut, FSize, FFront and FDropped in the header, and rewraps a few calls in the outbox source and its tests. None of that should change behaviour.